In a figure, the chain trace on a structure is drawn the same way as anywhere else: a thin flat line under the network. In a publication figure that looks out of place next to the shaded spheres and links. It is also hard to follow, because the links pass over it. In figures, the trace should be a lit tube about 1 Å across, wider than the strongest link. It should sit among the spheres and links at its true depth and take the colours of the sites along it. The window, the web page, the scene file and the vector (cairo) rendering should all agree.

The cairo painter now starts by filling the background. It then calls paintTrace() to draw the chain as a line beneath everything, and after that paintGlyphs() depth-sorts spheres and links into Element records and paints them back to front. For the figure case the other renderers are switching to a tube of GlyphStyle::traceTubeRadius. This painter has to match them, otherwise the PDF or SVG figure will disagree with the window and the web page. So when content.figureStyle is set, I skip paintTrace() and instead feed the trace into the same depth sort as the glyphs.

A whole segment cannot be a single element. It would carry one depth and one colour, while the other renderers colour the tube by the sites along it. So I split each segment at its midpoint into two halves, each running from an end point to the middle in that point's colour. Each half becomes an Element whose depth is the eye-space z of its own midpoint. I keep the halves in a member vector, traceHalves, and index them the way links are indexed, with a new trace flag on Element that defaults to false so the existing initialisers keep working. Colours come from content.traceColors only when its run count matches content.trace. A run shorter than its trace falls back to GlyphStyle::traceColor point by point, so indexing stays in bounds.

To draw a half I reuse the link and sphere geometry rather than write a new shape. paintLink already clips an eye-space segment with clipToFront and then draws a shaded cylinder. I split the drawing part into paintCylinder(start, end, radius, base), and paintLink keeps its own clipping and weight colouring. In the same way, paintSphere's projection, culling and shading become paintBall(at, radius, base), and paintSphere keeps only the site colour and dimming. At the end point each half also gets a ball of the tube's radius so bends look rounded. Both halves of a segment share its midpoint, so the seam in the middle is flush and needs no ball. paintBall keeps the early returns on the eye and the page that paintSphere had, and the tube inherits them.

The sort order needs one more rule. At equal depth, links still sort before spheres. Between non-spheres, trace halves now sort before links, so at equal depth a link is drawn over the tube, and a sphere still covers everything it ends in. A half is clipped before its cylinder is drawn. If the clip rejects the cylinder, the joint ball is still attempted and left to its own culling. That is acceptable because paintBall rejects points behind the near plane.

traceHalves is a member and paintGlyphs appends to it without clearing. I need to check whether a painter object paints only once. If it can paint again, the vector should be cleared first, or the indices will still work but the vector will grow.

Tests should pin down the following. With figureStyle, the flat trace line is no longer drawn. Tube pieces are coloured from traceColors when the run counts match and grey otherwise, including the short-run fallback. A trace point nearer than a link appears over it. Links and spheres render unchanged after the refactor. Without figureStyle, output stays exactly as before.